The formatting in this file no longer matches the rest of the source tree. Some lines run past the column limit the other files keep to. Long string constants wrap with the assignment operator at the end of the line instead of the start. Continuation lines are hand-aligned, not given the standard indent. As a result, running the project's formatter over the file produces a noisy rewrite that buries real changes in review. Bring the file into line with the agreed style so that reformatting leaves it untouched. Behaviour and every string value must stay exactly as they are.

The file has an anonymous namespace with two style-sheet constants, `kScrollBarStyle` and `kGridStyle`, and a `connect` call in `ProgramTableWidget::loadPrograms`. None of them follow the layout used elsewhere. `kScrollBarStyle` puts `=` at the end of its first line and then stacks adjacent `u"..."` literals, several of them far longer than the column limit. `kGridStyle` aligns its `+ ButtonStyle::highlighted(...)` under the opening literal instead of using a plain continuation indent. The `connect` call wraps early, after `this`, even though the member-function pointer fits on the first line. Other widgets' constants, such as `ScrollBarStyle` and `GreenButtonStyle`, and their `connect` calls are being brought to the same shape at the same time. So this is one sweep, not a local preference.

The target style is visible from those neighbours. A break goes before a binary operator, so the `=` and `+` start the continuation line. Continuations use a fixed indent. Arguments are packed up to the column limit before wrapping. I want to apply that mechanically, the same way the formatter would, and not hand-tune this file. Otherwise the next formatting pass would just undo my choices.

The one part that needs care is splitting the overlong literals inside `kScrollBarStyle`. Adjacent string literals concatenate at compile time, and the `_s` suffix on the final piece still turns the whole sequence into a `QString`. So splitting is harmless as long as no character is lost or added at a seam. I have to check each seam. The split inside `url(:/icon/` and `bg_vscrollbar)` must join back to the same path. The splits after `rgba(0,0,0,25%); ` and `rgba(0,0,0,50%); ` must keep the trailing space on the first half, because the original text has a space before `border-radius`. A dropped or doubled space would not break compilation, but it would silently change the style sheet, and that is exactly what must not happen. The `kGridStyle` rewrap changes only whitespace around the `+`, so the concatenated value is unchanged. `Qt::UniqueConnection` still ends the `connect` call, so the connection semantics do not move.

Nothing outside the formatting needs to change. No identifiers, values or signatures change, so callers and headers are unaffected. The constants keep their names and namespace-local linkage.

For verification, the main check is that the formatter reports no further changes to this file. Beyond that, a test could pin the behaviour that matters. It could compare the style sheet the program table applies, or compare `kScrollBarStyle` against the expected literal text, so that any accidental edit at a split point shows up as a failure and not as a subtle visual difference in the scroll bar.